The radians-to-degrees factor 57.29577951308232 is written out separately in several places: the console summary, the GUI data view, and the solvers. Each copy could drift or be mistyped. One shared definition is wanted so every angle shown in degrees uses the same value.

PrintSummary prints each node's angle as dData[i] multiplied by a bare 57.29577951308232. Elsewhere the same factor lives as file-local constants with different names. The Gauss–Seidel solver and two other solver files each have an anonymous-namespace RadiansToDegrees. The data-view dialog has DegreesPerRadian. Nothing ties these together, so a typo in one place would make the console, GUI and solvers disagree without anyone noticing.

I'll put a single RadiansToDegrees in a shared model-level units header. Each of these files will include it and drop its local copy. DegreesPerRadian becomes RadiansToDegrees in ViewData. For the solvers, the shared name has to be visible inside namespace nodewise, and the removed local constants must not linger and cause ambiguity. Since the value is identical everywhere, output should not change. A test should check that the summary prints the same angle column as before for a known case, for example π/2 radians printed as 90.